Clicking a column title in a data grid sorts the rows, but the header never shows which column they are sorted by or in which direction. Users have to guess. When the rows are in the query's own order, the header should show no arrow. When a window sorts by a column, that column's title should carry an arrow pointing up for ascending and down for descending. Clicking a column that does not sort must not move the arrow, so it always agrees with what the rows actually show.

Today the grid makes its header clickable and, on sectionClicked, emits titleClicked with the column's field. The window then decides whether and how to sort the dataset. The header never shows a sort indicator. If I only turned the indicator on, QHeaderView would flip its own arrow on every click. That arrow would disagree with the data whenever the window ignores the column, as with Testo, or sorts some other way. So the arrow has to come from the dataset's sort text, not from the header's guess.

I'll add a private showSortColumn that reads dataSet().sort(). It takes the first comma-separated term and splits it on spaces. It strips square brackets from the field name and looks for that field among the model's columns, ignoring case. DESC in the second word, also ignoring case, means descending. If nothing matches, including an empty sort, the section is -1 and no arrow shows. I block the header's signals while setting the indicator so that no sortIndicatorChanged reaches anything else. I call this at construction, after each click once titleClicked has been handled, when the model resets, and on layoutChanged. Calling it after the click overwrites whatever the header did on its own. Text such as "Cognome DESC, Nome" maps to Cognome descending. Sort text that is not simply "field [ASC|DESC]" probably just shows no arrow.

A test on the notice grid should check these steps in order. There is no arrow at first. Clicking Descrizione gives "Descrizione ASC" with an ascending arrow on that section. A second click turns it descending. Clicking Testo leaves both the section and the order unchanged, and the indicator stays shown.